The wizard does not yet drive the IO board, so the mould-clamping prohibit output is never set at startup or when detection stops. Add the board link, and make sure tests and simulations off the panel never open a real /dev/ttyS serial port on the host machine.

Today DeRaWizard builds its folders, lamps and gray table but owns no IO board. That means nothing holds the machine back from closing the mould before the first inspection cycle allows it. I'll have the wizard create an IoBoard from the device path that ioDevicePath builds from m_dir and m_params.serial_port, forward its link records into InsertRecord, and set output 0 and commit it both at construction and in stopDetection. The danger is that a developer machine or the test suite could open a real /dev/ttyS port. So Platform gets a flag that only forThisMachine sets on the panel. Off the panel, a /dev/ttyS* path is cleared and the link reports itself lost, while a simulator's pseudo-terminal path still works.

In the FreshStart test I'll add ioboard.h. After the existing checks I'll assert that w->ioBoard() is non-null and that its thread's device() is empty. That pins down that a default test platform never touches the machine's serial ports.